In quelvista-cli, `simulate --calibration-frames N` writes no darks and no flats unless `--hot-pixels` or `--vignetting` is also given. A clean simulated camera therefore cannot be used to try out master building, even though a real clean camera still produces dark and flat frames. Asking for calibration frames should always give N darks and N flats, and should leave the light frames exactly as they would be without them.

Separately, `simulate` has no `simulate --help`. Users need a page that lists every option with its unit or what it writes, and the usage error should point to that page.

Today `Simulate` only enters the calibration-frame block when `o.calibrationFrames > 0 && (o.hotPixels || o.vignetting)`. Inside the loop, darks are written only when `o.hotPixels` is set and flats only when `o.vignetting` is set. So `--calibration-frames 2` on its own is accepted and then does nothing. With only one of the two effects, the user gets half a calibration set. Nothing about real cameras justifies this: a sensor without hot pixels still has read noise in its darks, and optics without fall-off still give flats.

The fix I want is to drop the hot-pixel and vignetting condition from that block and write one dark and one flat for every k. Each dark is `darkLevel` plus read noise, with the hot pixels added only when the camera has them. Each flat is the rising level times the vignette, plus shot noise. When vignetting is off, that vignette factor should probably come out as 1 everywhere, and I still need to confirm that `vignette` behaves that way.

One shortcut would be to switch vignetting or hot pixels on whenever calibration frames are asked for. I am rejecting it because it would change the lights, and the whole point is a camera whose lights stay untouched. The calibration frames already draw from their own `calRng`, seeded from `o.seed * 7919 + 17`, so writing more of them cannot disturb the lights' noise. The test can rely on byte-identical lights.

A few edge cases need care. With a single frame, the flat level formula divides by `std::max(1, o.calibrationFrames - 1)`, so N = 1 stays well defined. The single exact `dark.fts` and `flat.fts` are still tied to `--hot-pixels` and `--vignetting`, so the record's dark and flat masters stay empty when neither is asked for. Calibration frames are always written in FITS. Until now the note about a non-FITS `--format` only fired for the exact masters, so I add a matching note that names `darks/` and `flats/` when only calibration frames are written in another format.

The help is the other half of the work. The usage error gains a line pointing to `quelvista-cli simulate --help`, and `--help` itself has to exit with status 0. It must list every option on a line that states its unit: pixels, degrees, frame number K, bits, and so on. `--width W --height H` probably sit together on one line. I still need to check how `ParseOptions` handles `--help`, and make sure the page's wording matches what the options really do.

The tests should pin both behaviours down. For the help, a table of every option with a sample value and a unit phrase does three jobs. It finds each option's line in the help and checks the unit is there. It runs `qvsim::ParseOptions` with that value to prove the documented form is accepted. It then scans the help for any `--name` that is not in the table, so the page and the parser cannot drift apart silently. For calibration, two runs with the same seed, one plain and one with `--calibration-frames 2`, should both succeed. The second should have `darks/dark001.fts` through `flats/flat002.fts` on disk and named in its output, with `"dark":"","flat":""` in the record. Its `frame001.fts` and `frame002.fts` should match the plain run byte for byte. Finally, an 8×8 corner block of `flat001.fts` should be within 2 % of a central block. Vignetting would take about 35 % off, so that margin cleanly separates the two cases.